The main window is slow to appear at start-up. It builds every wizard page before anything is painted: the template page, one page per promo kind and the finish page. Yet only the first page, title and link, is on screen at first. The window should paint its first page as soon as it can and have the rest ready shortly after. Nothing may change for the user. Loading a project, Ctrl+Z in any field, moving between steps and the window's minimum size must all work as before. A fresh window must still not count as modified.

Right now `BuildWizard` creates every page and pushes each into `pages_`, with `templatePage_`, `promoPages_` and `finishPage_` held as plain members. `ConnectPages` then wires all of them and shows the output folder on the finish page. `BuildEditCommands` finds every `QLineEdit` under `wizardScreen_` and routes its undo keys to the window's history. All of that runs before the first paint. The cost is the later pages, which are built only to sit hidden in `pageStack_`.

I'll keep the title page eager and put everything after it behind one accessor, `Pages()`. It returns a `WizardPages`, kept in an optional member, holding the templates, promos and finish pages plus the full ordered list, and builds it on first call. A `paintEvent` override posts that build once, guarded by `buildPagesPosted_`, so an idle window finishes the build right after its first frame. Any code that needs a page earlier still gets it immediately: loading a project, a title edit proposing a file name, or stepping forward. I prefer this to a timer from `showEvent`, because painting is the actual point at which the user has something to look at.

Routing every use through `Pages()` means the old members go away. `PromoPageOf` can't stay const, since it may build. `ConnectFindings` takes the finish page as an argument. The wiring splits in two: `ConnectWizard` handles the title page, buttons and folder choice, storing the folder in `pageFolder_` rather than pushing it to a page that doesn't exist yet. `ConnectLaterPages` handles the rest. `AddPage` appends to the list being built, and `TakeEditKeys` becomes a function applied to each later page. For that, the undo and redo actions have to be kept as `undoAction_` and `redoAction_` rather than locals. `BuildAllPages` is public so that other code can force the build.

Re-entrancy is the main edge case. Connecting pages, filling the template list or applying window behaviour may itself call `Pages()`. So I emplace `laterPages_` first and only then wire and fill, or a nested call would start a second build.

The second edge case is loading the templates during the build. `LoadTemplates` selects the first template, and that must not count as an edit. I run it with `replacingProject_` set through a scoped rollback. If the saved baseline still has the template the project had before, I move the baseline to the chosen one, so a fresh window is not dirty. After the pages exist, the layouts above the stack won't notice them until events run, or not at all while hidden. So I walk up from `pageStack_`, update geometry, activate each parent layout, and call `FitMinimumSize` again so the minimum size covers the new pages. I also mean to give the screen-room calculation its own helper, and step display a `ShowStep` that probably goes through `Pages()`. That still needs a careful look in `GoNext`, `GoBack` and `PageShown`.

Tests should pin down several things. Before any paint, the stack holds only the title page. After a paint, or after `BuildAllPages`, every step is present in order. A new window is not modified once the template list is filled. Ctrl+Z in a one-line field on a later page undoes the project's last change rather than the field's own typing. Loading a project before the first paint fills every page. The minimum size afterwards fits the widest page.